The probe-history command is a stub: it does nothing and always exits with status 1, so there is no way to check how the broker answers an order-history request. It should report the orders that came with the WebSocket handshake. It should then start the live event stream and ask the broker for today's order history, from midnight US Eastern time until now. After that it should listen for a while and print every order event that arrives, ending with a total. Errors should be reported clearly, and setup faults should be told apart from broker failures.

Right now `probe_history` ignores both the `BrokerConnection` and the `Timings` and returns 1. A caller cannot tell "the broker refused" from "nothing was tried", and the command is useless for debugging the history endpoint. I'm replacing the stub with a real sequence. First it prints the handshake orders. Then it starts the stream, drops any events already queued, and posts the history request for the window from Eastern midnight until now. Last, it listens on the stream for `timings.probe_listen` and prints what comes in.

I start the stream before posting, not after, because the broker's answer comes back over the WebSocket rather than in the POST response. If I subscribed afterwards, I could miss the very event I'm probing for. Some events may already be queued before the request goes out. I still report the orders events among those with a "[pre-POST ws]" note, but I drain them so they aren't counted as answers to the POST. The draining loop uses `try_recv` and stops at the first status that isn't a value, so it never blocks.

The listening loop waits with `recv_until` against a single deadline computed once. A timeout ends it normally. A closed channel prints "[ws] disconnected" and ends it too. `event::Idle` events are skipped without output. `event::Orders` events are printed to stdout with their account and count, and each order goes through `json::order_pretty_json`. Anything else gets a one-line note on stderr with its variant index. The function returns the total number of orders seen, and the caller uses it for the final summary line.

For exit codes I keep 1 for broker-side failures: the stream failing to start, or the POST failing. I use a separate value, 101, for conditions inside the tool itself. Those are a missing `stream_starter`, a local time with no valid UTC offset, and a failure to compute Eastern midnight. The time window is built from one `now` cast to nanoseconds. The local offset comes from `platform::local_utc_offset`, which can fail when the local clock falls in a gap. `midnight_eastern_ms` gives `from`, and `to` is `now` floored to milliseconds. Both are echoed along with their readable forms, so a wrong window is easy to spot.

There is a lifetime detail with the stream's feeding thread. Nothing in this function joins it, and a joinable `std::thread` that is destroyed terminates the process. So I detach it right after taking the stream. That covers every later return path, including the early ones. The thread should exit by itself once a send fails after the receiver is gone. Whether the feeder in `EventStream` really behaves that way still needs a look. The new includes also need checking, since `eastern_time.hpp`, `json/domain.hpp`, `output.hpp` and `platform/local_time.hpp` must supply the helpers I call here.

A test should pin down several things. Each failure path should map to its exit code: 101 for a missing starter, 1 for a start error or a POST error. The handshake orders should be listed with "?" for missing fields. Events queued before the request should not count toward the total. The `from` and `to` values passed to `request_order_history` should match midnight Eastern and the current millisecond. An orders event should produce the header line and one JSON line per order. A closed stream should end listening early and still exit with 0. An empty listen window should print the no-orders message.